The bus scan form works out which baud rates to try when "all speeds" is ticked by reading the speed entries of the answer panel's UI widget. That ties a protocol-level scan to a UI class, and it makes the panel's string list the real owner of the device speed list. The supported speeds should be defined once, in one place owned by the protocol layer. The scan and the panel should both take their values from there, so the two cannot drift apart.

Right now BusScanForm has a local helper, deviceSpeeds(), in an anonymous namespace. It walks AnswerPanel::SpeedEntries and converts each string to an int with toInt(). The panel owns a hard-coded QStringList of eight rates, from 1200 to 230400. The scan form includes protocol/ui/answer_panel.h only to reach that list. So a dialog that scans the bus parses UI strings back into integers, and the dependency points the wrong way. I will move the integer list into a protocol header, device_speeds.h, exposing DeviceSpeeds(). BtnScanStartClick will call that when CheckAllSpeeds is checked, and will fall back to exchange_.Port().BaudRate() otherwise, as it does now. The local helper and the answer_panel include go away.

I keep SpeedEntries rather than deleting it, because the panel presumably still needs strings for its combo box. It becomes a lambda-initialised static that formats each DeviceSpeeds() value with QString::number. That static runs at startup, so DeviceSpeeds() must not depend on another translation unit's static objects. A function returning a local list is fine for that. I'm also fixing the misaligned constructor parameter while here. A test should pin that DeviceSpeeds() keeps the same eight rates in ascending order, and that SpeedEntries matches them one-for-one as strings.